The remote view answers any request whatever its Host header says, and it accepts a login form posted from any page. It should answer only under its own address and port, plus any names the owner lists with `--web-name`. It should also take logins only from its own login page.

The attack tests for the view send a bare "Host: 127.0.0.1" with no port, and their logins carry no Origin. Once the view becomes strict, those requests would be turned away for the wrong reason. The tests should keep measuring what they mean to measure.

The attack tests build their requests by hand. Every one of them hard-codes "Host: 127.0.0.1" with no port. This covers the slow login bodies (both the Content-Length and the chunked variants), the 64 KiB URL and header, the pipelined burst of GETs to /api/status, and the "view serves again" probes. `login_request` builds a POST to /login with only Host, Content-Type, Content-Length and Connection, and no Origin. Today the view ignores both Host and Origin, so all of this passes.

The server side is about to start recording the Host, Origin and Referer of each request. It will also record the local address and port the client reached, which it needs because the view may listen on every address of the machine. The view will then probably refuse a Host that does not name that address and port or a configured `--web-name`. It will likely also refuse a login whose Origin is not the view's own page. A browser on 127.0.0.1 sends "Host: 127.0.0.1:<port>" whenever the port is not the scheme default, and the tests use an arbitrary port, so the port must appear. I still need to check exactly how the server matches Host, for example whether it ever accepts a missing port. Matching what a browser really sends is the honest target in any case.

I could patch each literal in place, but there are several, and they would drift apart again the next time the rule changes. I'd rather have one small function, `host_line(port)`, that says in one place what Host a browser sends for the view. Every hand-built request can then splice it in. That function ends with its own CRLF, so where a request has no further headers, one more CRLF closes the head. I have to watch that in the 64 KiB URL case and the pipelined GETs so the head does not end up with one CRLF too few or too many. `login_request` gains a port parameter and adds "Origin: http://127.0.0.1:<port>", which is what the view's own login page would send. Its callers pass `port` inside an attack and `m_port` in the fixture tests.

The main risk is an attack that goes on passing for the wrong reason. The oversized login bodies and the long URL or header are meant to be cut off by size and deadline limits. If their Host were wrong, the view would refuse them early with some other status, and the tally would then say nothing about those limits. So the attack threads need the correct Host as much as the owner's requests do. The login flood sends from 127.0.0.2 and up, but it still connects to 127.0.0.1 at the view's port, so the same Host and Origin apply. Its guesses should fail on the password, not on the Origin.

Beyond this file, the server now treats HEAD as GET. The options also gain a repeatable `--web-name` that requires `--web`, and both come with their own option tests. Nothing in the attack tests depends on those, so I leave them alone here.

The checks to keep are the ones that matter to the owner. During the login flood, the owner's correct login must still return 303 within 5 s. After each attack, a GET of / with the proper Host must return 200 within 15 s. The same must hold after a view that died is started again on the same port. If any of these began failing only because of Host or Origin, that would be exactly the false alarm this change is meant to avoid.